When a TMX file is opened, its line index is built once while the file is prepared and then built again when the model loads the prepared copy. That wastes time on large files. Loading should reuse the index that preparation already made, and the resulting lines must match a plain load from the path exactly.

Today PrepareTmxFile reads the file once, rewriting its layout and collecting its languages, and leaves the private copy in TmxOpenText. CTmxModel::LoadTmx takes only the CMappedFile and hands it to File.Open, which probably indexes the lines again from scratch. I want opening to carry the line index it made on the way. So TmxOpenText moves next to the model, gains a lines array and an indexed flag, and LoadTmx takes the whole struct. It passes &open.lines to File.Open only when indexed is set, and otherwise nullptr, so File.Open does its own indexing as before. LoadTmx clears the flag before it opens, because the model takes over the text and the index should not be treated as valid a second time. The callers in the document open path and the timing tool now pass the struct. PrepareTmxFile still has to fill the index and set the flag. That is probably in its source, which I still need to check.

The existing test compares loading from the path with loading from the prepared copy, but only by line count, stamp and units. A reused index that is off by one position would slip through. The test should check that preparation reports open.indexed, and then compare the start and length of every LineSpan between the two models, naming the line that differs.